Today the compound-file writer only accepts each stream as one contiguous byte vector. It then copies everything into a single output buffer. For a large workbook, the whole stream gets built up and then copied again into the container. We want a way to hand stream bytes over as an ordered set of pieces and get the file out as pieces too. The result must be byte-for-byte identical to what the existing writer produces from the joined data.

CfbWrite takes sizes from each node's data, allocates one output vector covering the header and all sectors, and copies every stream into it. The workbook writer first concatenates its record lists into one vector, padded to a multiple of 512 bytes, and only then passes it in. So the bytes exist twice. I'll split the layout step out so it returns the container's own sectors in two buffers: a head with header, directory, mini FAT and mini stream, and a tail with FAT and DIFAT. Regular streams are referenced in place as spans between head and tail, padded with a shared zero sector. CfbWrite then just joins that image. This keeps one code path, so the two outputs can't drift apart. Stream sizes, including the 2 GiB check, must come from the summed pieces rather than node data.

The test should pin down equivalence with CfbWrite on joined data. It should cover a size under the mini-stream cutoff, one at 4096, and a much larger one. The pieces should include an empty one, and the nodes' own data should differ from the pieces to prove that data is ignored. It should also check that the image's Size() matches the concatenated length.